When the app runs in German or French, the History window and everything that restoring from it can show still appear in English. That covers the notice about an unwritable history folder or damaged entries, the difference shown for an entry, the "Damaged entry" label in the table, the reasons an entry counts as damaged, the error and "Changed Since" alerts, the status lines, and the Undo menu title. Every one of these texts should appear in the user's language, with whole sentences that translators can reorder, so a non-English user is never left reading English mid-task.

Right now HistoryController builds every user-facing sentence by joining English fragments with +. In reload, the notice is the folder sentence followed by the damaged count with a hand-made " entry is" / " entries are" choice. In differenceOf, restore and putBack, the path, the quoted action and the damage reason are spliced between literal pieces. Nothing marks these strings for translation, so the catalogs never contain them and the German and French windows show them in English. The damage reasons that History's parse stores have the same problem, and they end up inside the controller's sentences.

Wrapping each fragment on its own would not be enough. A translator cannot reorder "the folder " + path + " cannot be written", and a sentence cut into pieces cannot be translated properly. So I want every message to be one whole string with %1, %2, %3 placeholders, marked with QT_TRANSLATE_NOOP in the "Messages" context so extraction picks it up, and filled through text::fill. The Qt side already resolves strings from that context. Keeping the controller free of Qt calls other than the no-op macro keeps it toolkit-neutral.

Several spots need care. The damaged count gets two separate sentences, a fixed "1 entry is damaged…" and "%1 entries are damaged…", rather than a suffix switch, so each language can phrase them itself. When both notices apply, I join them through a "%1%2" message so a language can put them in a different order, and when there is no folder notice the count stands alone. In differenceOf, the "no longer on disk" heading becomes one message that wraps the diff or "No difference." as %2, decided by a gone flag computed before the file is reread. The diff text itself stays untranslated. In putBack, the failure sentence for the main configuration used to end with an optional clause and an optional test message. Now the clause becomes a translated %3, and the server's test output is appended through "%1\n\n%2" only when it is non-empty. The emptied note becomes a small lambda that wraps the status in one sentence. The alert titles and buttons ("Error!", "OK", "Changed Since", "Restore Anyway", "Cancel") and the plain "Undo" are only marked. Probably the window system translates them when it shows them, but I should confirm that.

The status string also names the HistoryAction and so becomes the recorded action text. MainWindow's refreshUndo then shows "Undo %1" around that stored action, so it should pass the action through translatedMessage rather than insert it raw. Whether actions stored in earlier runs still look right in another language needs a look.

Beyond this file, History needs its damage reasons and its "keeps no history" notice marked the same way. The German and French catalogs need entries for every new message, or the test will still find English.

The test belongs in TranslatedWindowsTest. Setup should open the history in the temp state folder, record one change, and drop a file that fails parsing, so the window has a row plus a damaged entry. The text-gathering step opens the History window, collects its texts and the action column of every row, and closes the history in TearDown. The English run has to find "1 entry is damaged" and "Damaged entry: " to prove the path was actually exercised. The German and French runs then must show none of those English texts.